The readers and writers of plain text, which are the values table, the JSON configuration, the report and its digest, sit inside the command-line layer under its namespace. Other station code and the fuzzers cannot use them without depending on the command line. They should live in a station-level home of their own, with no command-line dependencies.

This file handles applying a values table. It currently includes "values_table.h" from the command-line directory and uses ValuesTable, ValuesRow and ReadValuesTable unqualified, because it sits in the cli namespace where those types are declared. I am moving the text readers into a station directory under namespace tk7v::station. That means including "station/values_table.h" and qualifying the three names with station::. I prefer that to a using-declaration, because it keeps it visible that the table parsing no longer belongs to the CLI. The behaviour of applyValues should stay the same: the file-open failure, the error check on table.error, and the port coverage loop.

Alongside this, config_json has to lose its command-line ties. AssignmentsFrom reads stdin or a file and reports through Progress and exit codes, so it moves into config_io in cli, and the pure AssignmentsFromJson stays in station. The fuzzer and the text tests switch to station:: as well. The existing text tests and the fuzz target should keep passing unchanged apart from the namespace. The build probably needs the station sources listed as their own library, and that still needs a look.